The test for the picked-folder path only checks POSIX paths like "/home/ann/Docs/". On Windows those cases mean nothing, so the suite needs Windows cases as well. They should cover drive-letter folders, the drive root and network shares, so trailing-separator trimming and native separators get checked where Windows users actually pick folders.

Today pickedFolderHasNoFinalSeparatorButTheRoot feeds QtDialogs a table of Unix paths and expects the trailing separators gone, except for the root "/". On Windows a picked folder is shown with backslashes, so "/home/ann/Docs" is not what a user there would see. The other Windows test adjustments around it suggest the suite is being made to build and pass on Windows. I will split the table with _WIN32. The Windows branch uses forward-slash input and expects the backslash form back. It also checks a doubled trailing slash, an input already in backslashes, the drive root "C:/" staying "C:\", and a network path "//server/share/Scans/" that must keep both leading separators as "\\server\share\Scans".

The empty-QString case stays shared outside the conditional, since an empty pick should give "" on every platform. I am not adding separate expectations to the POSIX branch. Whether QtDialogs itself already converts separators on Windows still needs a look. If it does not, this test will fail there until the conversion exists.